The compressor and gate transfer plots are configured in three places: the form builder, the gallery's compressor entry, and this file's transfer-plot helper. The copies have drifted. This file's plot has no marker pen width on the threshold point, and neither it nor the gallery one turns off the popup menus, focus and axes control that the form's plot turns off. All three should look and behave the same, and stay that way.

Today TransferPlot in this file repeats most of the form builder's setup by hand: no editing, no border, hidden title, toolbar, data cursor and legend, both axes from -100 with span 120, yellow labels, the white curve on channel 0 and a dotted threshold-point channel it adds itself. It leaves out what the builder's version does beyond that: the title font, the annotation default references, SetPopupEnabled(false) and SetCanFocus(false) on the legend, axes and data view, SetAxesControlEnabled(false), and the point's SetMarkersPenWidth(3). The gallery copy differs again, since it skips legend SetEnabled(false). Keeping three lists in step by hand is what let them drift. So I'll move the builder's ConfigureTransferPlot out of its file into the plot code, taking a TIkXYPlot* rather than a TControl*, declare it next to TIkXYPlot, and call it from all three sites.

The builder keeps the dynamic_cast at its call site, so it still skips configuration when b.Add doesn't return an XY plot. Here and in the gallery the plot is already a TIkXYPlot, so I pass plot.get() and plot directly. The function adds the point channel itself, so the callers must stop calling AddChannel and instead fetch GetChannel(1). Adding a second channel would leave an unused third one. A test should check that a plot from TransferPlot has exactly two channels, that the point's marker pen width is 3, and that popups and focus are off on the legend, axes and data view, matching the form's plot.